Several setup dialogs in the hardware menu still show hard-coded English. The burner differential dialog's plenum and "+/- n DEGREES" buttons are affected. So are the watchdog setup dialog's title, headings, connection-type and ring-count buttons, and its ACCEPT / EXIT and CANCEL buttons. An operator who has picked another panel language sees a mix of languages on these screens. These captions should follow the operator's chosen language wherever a translation exists, and fall back to English otherwise. The object names that other code and tests use to find the buttons must not change.

Right now every caption in BurnerDifferentialDialog and WatchdogDialog is built with QStringLiteral or QString::fromLatin1 straight from an English literal. add_button takes both a name and a shown caption, but today both arguments get the same English string. The type and ring arrays are plain char pointer arrays of English words. So the dialog never consults the language at all. The comment on box_says_yes even calls its message box "English". In fact the Question it shows gets its title and text from code that is being moved to looked-up texts, so that comment needs updating to drop "English".

Strings in this file come in two kinds. Some captions have a numbered entry in the language's text table. The plenum buttons are texts 327 down to 322 for plenums 1 to 6, ACCEPT / EXIT is text 350, and CANCEL is text 10. For those I use the numbered text through title_text, with the English string as the fallback, so a missing or empty entry still shows something readable. The numbered plenum texts run backwards, so I compute 327 minus i and leave a comment explaining the ordering. Otherwise the next reader will take it for an off-by-one. The other captions have no number: the title "WATCHDOG SETUP", "Connection Type", "How many rings before connect?", the connection types, the ring counts and the degree buttons. Those go through kit::local, the panel's own translation by English key. For the degree buttons I localise the pattern "+/- %1 DEGREES" and only then fill in the number, so a translation can place the number where its grammar wants.

The string arrays stay arrays of English keys, but I wrap each entry in l10n::english. That marks them as texts to be translated, which probably lets tooling collect them, without changing the pointer value. The same array then serves both the object name, still through fromLatin1 of the English, and the shown caption through kit::local. I deliberately keep the first argument of add_button as the untranslated English name. Tests and other code look buttons up by those names, and translating them would break that lookup.

I could have routed everything through kit::local and ignored the numbered table. But the numbered texts are what the rest of the panel already uses for those words, and the continuous-flow dialog chooses numbered over panel text the same way. Mixing the two sources keeps wording consistent across screens. The plenum button's object name is still built with QStringLiteral and arg. I pass its Latin-1 bytes to title_text as the fallback, which is fine because the name is plain ASCII.

There are edge cases. If the current language lacks text 327 minus i, the button must show "PLENUM #n", not an empty box. The ethernet button stays disabled whatever its caption says, and the initial checked states still come from now.type and now.rings, independent of text. Other files need matching edits: the new kit/local_text.h and l10n/panel_texts.h includes, the Question builders, the keypad command captions and the out-of-range warning. Those are handled alongside this file.

A test should open each dialog under a non-English language and check the captions against the table. It should also check that findChild by the English names "PLENUM #1", "+/- 3 DEGREES", "MODEM", "5 RINGS", "ACCEPT / EXIT" and "CANCEL" still finds the buttons. Under English, the captions should be exactly as before, and a language missing entry 350 should fall back to "ACCEPT / EXIT".